Opening or growing a large project group is slow, because the group repeatedly scans its projects to keep GUIDs unique and to match names. The group now caches GUID counts, so any project whose GUID changes must tell its owning groups; otherwise the group's UniqueGuid check could use stale counts.

The group is moving to a cached count of how many of its projects carry each GUID, used by UniqueGuid. It keeps the count up as projects join and recounts after a project leaves or after the group learns of a GUID change. The projects are the ones that change GUIDs. In TBaseProject, LoadDocuments reads a GUID from the document, and GenerateNewGuid assigns a fresh one. Neither tells the groups that own the project. A cached count would silently go wrong after a reload or regeneration.

So I'm adding a small GuidChanged helper on the project. It walks GetOwnerCount/GetOwner, picks out owners that are TProjectGroup with a dynamic_cast, and calls ProjectGuidChanged on each, which marks the counts stale. Having the group recount lazily is cheaper and simpler than passing old and new GUIDs and adjusting counts in place. In LoadDocuments I call it once after reading the GUID, before the possible GenerateNewGuid, which notifies again. The second notification is harmless, since it only sets a flag. Other owner kinds are skipped. This needs the projectgroup header. A test should reload or regenerate a project's GUID inside a group, then add a project with that GUID and check that UniqueGuid sees the duplicate.